When an ingest run's database is reached through a folder link, and that link gets pointed at another database's folder after the run's last group is stored, the run's closing statistics step opens whatever file now sits at the path. It then prints the other database's statistics as if they were the run's own. The run should instead notice that its database was moved, end with the usual "was moved or removed during the run" error, and print no statistics. Its stored items should stay in its own file, and the other database should be left untouched.

Today the closing step of a feed run, print_closing_stats, opens the database by path with Connection::open_existing(settings.db_path), ensures the schema and prints stats. The earlier guard only covers a file that has been removed or moved away, because open_existing refuses to create a new one. It does not catch the case where a folder on the path has been renamed or switched through a symlink, so that the path now names a different, existing database. That file opens fine, and the run reports someone else's numbers as its own.

The fix is to compare against the file the run actually holds. The run already has a connection open on its database from the start (ctx.first_conn for ingest and ingest-yesterday-only, conn in auto-export). I'm adding an optional run_file pointer to FeedRunSettings and checking db::check_database_in_place on it before the path is opened and again right after. The second check closes the window in which the link could be switched between the first check and the open. Comparing the path against the held connection's file seems better than re-deriving identity from the path, since the path is exactly what can't be trusted. The pointer defaults to nullptr, so any other caller keeps its current behaviour. run_ingest now needs the RunContext rather than just db_path so it can pass first_conn, which means the dispatcher call changes too. Auto-export passes its conn through ingest_own_feeds.

One edge case is ensure_schema. It must not run on the foreign file, and the second check keeps it from doing so. Another is that items stored in earlier groups went through the run's own connections before the switch, so they should remain in the original file.

The test in this file builds an own folder and an other folder, seeds other's ti.db with one item, and points a data symlink at own. It runs ingest against data/ti.db using the group gate. At the "committed" marker it repoints the link to other, then releases the run. It should pin down four things: exit status 1, the moved-database message on stderr, no "TI Stats" on stdout, and the Feed one item stored in own. The other database should still hold only other://1.